Today the helper that caps how many threads the platform may spawn lives in the path-search tests, and tests reach into the platform's allowance counter directly. Tests in other parts of the project need the same cap. Make it a common testing helper that goes through a narrow test-only platform interface rather than the raw counter.

This walk test caps thread creation through pathsearch::SpawnLimit from path-search/tests/spawn_limit.h. It then checks that the whole allowance was used by loading platform::spawn_allowance() directly, which hands out the atomic that try_spawn decrements. Because SpawnLimit lives in the path-search tests, nothing else can use it, and any test can write to the counter. The platform now keeps that counter private as thread_allowance(). It exposes spawn_for_tests::allow_threads, which swaps in a new value and returns the old one, and threads_allowed, which reads it. A negative value still means no limit of its own. I could keep a per-component copy of the helper, but one shared helper over one narrow interface is cleaner.

In this file I only switch to the header in common/testing, use testing_support::SpawnLimit, and read the count through threads_allowed(). The other users of the old header have to move the same way, probably by pulling in testing_support::SpawnLimit with a using declaration. The test still checks, for allowances of 0, 1 and 3, that a walk asked for 8 threads completes once, gives the same paths as the single-threaded walk, and leaves the allowance at 0.